When the connection settings cannot be found and the registry itself loaded fine, the warning shows only the generic text. It does not say which value is missing or under which key, so the operator cannot tell what to fix. The warning should name what is absent.

Today UpdateController::Open calls platform::LookupConnectionSettings for portName and baudRate. On failure it shows platform::RegistryWarningText, and it appends setup.registryProblem only when that is non-empty, which happens when the registry file had a parse problem. When parsing succeeded but a value is absent, the box holds just the fixed text. The lookup knows which of ParentPort/DataPortInternal or BaudRate it failed to find, but it has no way to report that. I will give it an optional out-parameter that receives a description of the missing entries with their key paths. Open will show the registry problem when there is one and otherwise this description, always on a new line after the fixed text. I show the parse problem in place of the description because a bad file explains every absence after it. The lookup probably needs its signature and call sites reviewed.

Tests should pin the exact wording for both cases. A missing port should list both the Multiplexer and RIL keys. A missing baud rate should name the RIL key and still keep COM7: as the portName. A parse error should still show just that error.